The cabinet window's Settings button does not yet open the user settings dialog. The dialog should open as a modal window owned by the cabinet form, so it stays in front of the cabinet and blocks interaction with it until it is closed. The background status poll that keeps the fax list current must keep running while the dialog is open, so job statuses do not go stale during a settings visit. The behaviour also needs a regression test, and the test fixture must be able to support the settings dialog.

The cabinet form has a `btnSettings` action, but triggering it does not yet bring up the user settings dialog, `TfrmSettings`. I want the handler to build that dialog with the cabinet form as its parent and run it modally. Other commands in this form pause or guard the `getStatusTimer` poll, judging by the existing test's check that `poll->isActive()` still holds afterwards. Settings is different. Nothing in it touches the register rows, so stopping the poll would only let the status display fall behind for as long as the user keeps the dialog open. I will leave the timer alone rather than copy the stop-and-restart pattern.

The settings dialog probably reads and writes a settings store, not just folder paths. The test fixture currently derives from `TempDirTest` and runs `Folders::RunStartupSteps` itself. I am switching it to `FoldersAndStoreTest`, which I expect covers the folder setup and also provides a store. That fixture has its own teardown, so `TearDown` has to call `FoldersAndStoreTest::TearDown()` after resetting the form. Then the form is destroyed before the store goes away. I still need to confirm that the new base's `SetUp` really performs the same startup steps with the same "program" and "docs" paths, because the Status.ini write relies on that layout.

The test should pin down three things observed while the dialog is actually modal. First, `QApplication::activeModalWidget()` is a `TfrmSettings`. Second, its `parentWidget()` is the cabinet form. Third, the poll timer is still active at that moment. Since `exec` blocks, I will queue a zero-delay `QTimer::singleShot` before triggering the action. The callback records these facts and closes the dialog so the modal loop returns. If no dialog appears, the callback guards against a null pointer, the recorded flags stay false, and the test fails cleanly instead of hanging.